The degree and minute boxes of the input form are read loosely today. " 12x9 " passes as longitude degree 12, "181x" is read as 181, and "x" quietly counts as 0. A pasted or mistyped value should pass only if it is exactly the number that gets computed with. Blanks around the digits are fine. Anything else should bring up that box's range message and move focus to the box. That includes stray characters, an empty number, too many digits, and fractions such as "12.5" or "30.5".

ValidateInput currently takes the leading number from each coordinate box. A trailing tail like "x9" is dropped, and text with no number at all reads as zero, so "x" in the longitude degrees passes with no problem. The only tests that complain are range tests such as "181x" or "9e999". The form then computes with something the user never really entered. The new FormEntries header says the boxes are to be read strictly, with digits only and blanks around, so that what passes is exactly the number used. ValidateInput should probably follow the same strict reading that ReadFormEntries declares, so the form and the other callers agree on one definition. That beats adding a second, looser check beside it.

For the tests, the existing focus and message pairs stay the same, and I rewrite the longitude cases. " 12 " still passes. "12x9", "x", "0012" (one digit too many for the three-digit degree box) and "12.5" all give kLonDegMessage with focus on LonDeg. For minutes, "30.5" is under 59 but must now fail with kLatMinMessage and LatMin focus, which shows that fractions fail by form and not by range. "9e999" keeps failing. The message wording is unchanged: every bad form reuses the box's range message, so no new text appears. The error set of the batch and command-line readers still needs checking against this stricter form reading.